Some tests make disk writes fail by lowering the whole test process's file-size limit, and they set SIGXFSZ to be ignored without ever setting it back. That touches everything else the process writes and outlasts the test. I want the suite to stop changing process-wide resource limits and signal handling so that test runs stay predictable.

The Linux-only `test::SizeLimit` guard sets SIGXFSZ to SIG_IGN, reads RLIMIT_FSIZE, lowers `rlim_cur` to the given byte count, and restores only the rlimit in its destructor. Two tests use it. One is the StartUp test that caps writes at 100 bytes ("less than an index file") and expects `Outcome::EndProgram`, an "Error 61" critical message, an unchanged textures.inx and an unchanged resource listing. The other is the InsertSkin case "a file-size limit cuts the backup short" at 99999 bytes, which expects `Outcome::Refused`. Because the limit covers the whole process, anything else that writes during that window can fail too, and that probably includes the test framework's own output or logging. The signal disposition also stays changed for every later test.

I could fix the guard so it restores the signal, but the limit would still be process-wide. Simulating a short write properly probably needs an injectable failure point in the writer, and I'm not building that now. So I'm dropping both tests and the helper, along with the `<csignal>` and `<sys/resource.h>` includes that only it needed. The `Immutable` guard and its `#ifdef __linux__` block stay. I still need to search for any other use of `SizeLimit` and confirm the suite builds on Linux and elsewhere.